Upload and download runs each build their history rows by hand, field by field, and they can drift apart in what they store. The aim is for both jobs to record a finished item in the same way. The history window and command line should read the same rows as before.

Right now UploadRecorder::finished builds a HistoryEntry inline. It sets timeMs from the current clock, the job, account, subject and path (both picture.path), md5, the status text, the reason, failed when the outcome is ItemOutcome::Failed, and nextTryMs. The download side is moving into its own recorder and would repeat the same assembly. I'd rather have a single builder that takes the job, the account, the item, the reported status/subject/reason triple, the path, the md5 and the next-try time. Both recorders can then call it.

The early return for dryRun or LeftOut pictures stays, and so does writes->open() before the write. A test should check that an upload row still carries the same time, job, subject, path, md5, status text, reason, failed flag and nextTryMs. A failed picture must still be marked failed. Probably the builder derives failed from the item's outcome, so I need to confirm it does that for pictures as well as download rows.